The comment on NKMakeLocalConnectivity does not say what happens when the connectivity holds a negative node entry. Bad connectivity from a file should be reported as a failure, not used to index the scratch array, and callers need that contract written down.

Today the comment makes it the caller's job to pass only valid indices into the scratch. It lists three ways to get false: null input, a negative length, or a failed allocation. A negative entry would index piScratch before its start, and nothing in that contract guards against it. A negative value is cheap to detect, so I want the function to reject it and return false, and the comment to say so. The upper bound cannot be checked the same way, because the function is never told how large the scratch is. So I keep the wording that entries must be indices into the scratch, but I drop "valid": the caller still owns the upper bound, while the function owns the sign.

The implementation has to match this comment. I still need to look at how it fails partway. The outputs should not be left pointing at half-built arrays, and anything it allocated should be freed. Scratch cells it has already marked with ~iTag can stay marked, which the tag scheme already allows for.

A test should check three things. Connectivity containing -1 returns false. It does so without leaking or handing back arrays. Valid input still produces the same nodes, local indices and node count as before.